Code-and-name lists exported from Windows programs often come in the Central European code page, Windows-1250. Today their letters, such as Š, Č and č, turn into replacement characters. Such files should be read with their letters intact, while UTF-8 files keep working as they do now.

parseCodeNameList reads the device through a QTextStream fixed to UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, and the existing test even pins that down: "1 \xe8rna" comes out with a replacement character. A stream cannot tell me after the fact that decoding failed and let me start over in another encoding. So I plan to read the whole device with readAll and decode it with a QStringDecoder for UTF-8. If hasError is set, I decode the same bytes again as "windows-1250". That name may not be available on every system, so I check isValid and fall back to the UTF-8 text if it isn't. I'm not trying to guess the encoding per line, because a whole file comes from one program.

Without QTextStream, I have to split lines myself. I split on '\n' and chop a trailing '\r' so that "\r\n" files still work. A trailing newline then gives an empty last piece, which the loop should skip as a line with fewer than two parts. The header comment needs the fallback noted. The old replacement-character test becomes a Windows-1250 case that checks Š, Č and č come through.